The checker treats unreadable input as a silent success. When some or all of its 11 input files cannot be opened, it exits 0 and prints a report, but standard error stays empty. A run that read nothing looks the same as a clean one. It should print one warning to standard error. The warning should say how many of the 11 files could not be opened, that the score covers only what was read, and how to get a strict verdict for that directory. Separately, a data-directory argument that names a regular file should fail with "data directory not found" and exit 1, not produce an all-zero report.

Today, when inputs cannot be opened, the checker writes the open-failure lines to standard output, then the report (all zeros when nothing opened), and exits 0 with nothing on standard error. The tests pin exactly that: `InputPathThatIsADirectoryCannotBeOpened` and `UnreadableFileCannotBeOpened` expect an empty `err`. Even a run given only `alt_flights.csv`, where 10 of 11 files are missing, reports nothing on standard error. Likewise, when the data-directory argument is a regular file, it is walked like a directory whose files all fail to open. The result is status 0 plus `nothingOpenedOutput("data")`. I suspect the directory check only asks whether the path exists, not whether it is a directory.

I want to keep standard output and exit status as they are for unopenable inputs. The report is still correct for what was read, and callers may already rely on it. Turning these runs into failures would break partial runs that are deliberate. Instead I add one summary line on standard error: "warning: N of 11 input files could not be opened; the score covers only what was read (for a strict verdict: audit DIR)". DIR is the directory argument as the user typed it, so "." stays ".". One line with a count is better than repeating every failure on standard error, since standard output already lists them. I also store the all-failed text once, as `kNothingOpenedWarning`, for the tests that share it.

For a data path that is a file, I reuse the existing "checker: data directory not found: data" message with exit 1 and empty stdout. That matches how a missing directory is already reported, and a separate "not a directory" wording buys the user little. The test's name changes to say the run ends.

Edge cases: the count must be right when only some files open (10 of 11). The warning should probably not appear at all when every file opens. The end-to-end fixtures that check `expected_stderr` should show whether that holds, so they need a look, as do any fixtures with missing inputs, whose stderr now changes. Other tests in this file that compare `err` against "" with fewer than 11 files present also need checking. The tests should pin the exact warning text, the counts, and the unchanged status and stdout. For a file given as the data directory, they should pin status 1, empty output and the not-found message.